When a watched folder goes away, whether removed, moved elsewhere, or lost because a folder above it is removed or moved, the file event stream stops reporting anything for that path. A new folder made at the same path is never watched again. Users who delete and recreate a queue folder, or move it aside, silently lose notifications until restart. The stream should treat each watched folder by its path: once a folder stands there again it is watched, a root-changed event is reported, its existing contents come as created, and the old folder no longer produces events.

Right now `roots` is a plain list of paths, and `watchTree` is called once per root at creation, following a link in the root's place. After that nothing ever looks at a root's path again. If the root is removed, its watch ends with IN_IGNORED and is simply forgotten. If it is moved away, IN_MOVE_SELF is not in `kWatchMask`, so the old tree keeps its watches and goes on reporting under the stale path. If a folder above the root is moved away, there is no event at all. Queue overflow only reports `kFileEventMustScanSubDirs` per root and never checks whether the roots are still what they were.

I'll give each root a small record: its path, its watch descriptor, the device and inode last seen at the path, and a flag for a watch that was lost. A single routine, `lookAtRoot`, lstats the path. If the identity differs from what was seen, it drops every watch at or below the root. If a directory stands there unwatched, it watches the tree. When anything changed, it adds one `kFileEventRootChanged` per batch (checked with a `holds` helper), followed by the entries found, reported as created. The same routine serves creation, with no batch and an error string, so the first failure message still comes from one place. Roots are now watched with IN_DONT_FOLLOW, and an lstat that finds a non-directory reports ENOTDIR. A symbolic link in a root's place is therefore not watched.

To know when to look again, I watch the folder that holds each root, or the nearest existing folder above it. I use a second inotify instance for this rather than the tree's own. Within one instance, adding a watch for an inode that is already watched returns the same descriptor and replaces its mask. A holder that also lies inside some root's tree would then change that tree's watch. Holder events carry no detail I need, so `drainHolders` just empties the queue and sets `rootsToLookAt`. The same flag is set by overflow and by IN_IGNORED or IN_MOVE_SELF on a root's descriptor. The poll loop then runs `lookAtRoots`, which refreshes the holders first so that any later change arrives as a holder event.

Walking up for holders has a race. A folder on the way down can be made between the failed `inotify_add_watch` and the next look, and no holder would then see it. So after watching an ancestor, I stat the folder just below it. If that now exists as a directory, I walk again, up to 8 times. Holder watches no longer needed are removed. `holderOf` must return "." for a bare name and "/" for a top-level path, and the walk stops at either.

Other edge cases. `dropRoot` matches the root path plus "/" as a prefix, so a sibling like "a2" next to "a" is not touched. A root replaced by a file is reported as changed and stays unwatched until a folder returns. Creation still fails only when no watch at all exists. Tree watches now include IN_MOVE_SELF; for descriptors that are not roots, how `handle` treats that event probably needs a look. The poll set grows to three descriptors, and the wake pipe moves to index 2.

Tests should cover several cases: the root removed then made again, the root moved away then made again, its holder removed and recreated, its holder moved away and a new one made, and a folder with a file in it moved into the empty path whole. Each case should expect the root-changed event, the existing entries as created, and later changes reported normally. Nothing should arrive for the folder that went away. The recorder needs a way to count events so far and to wait only for events after that point.